Server setup can only be loaded from the default config path that is derived from the setup itself. Callers need to load a setup record from an arbitrary file and learn whether that file was actually present and readable. Otherwise they cannot tell a real config from defaults.

Today LoadServerSetup builds its path with ServerSetupPath(*setup) and hands it to LoadIniFile. If that fails, it parses an empty document, so every field falls back to its default. It never reports anything. That is fine for the default file, but it gives a caller no way to read a different path, and no way to tell "file absent" from "file present with default values". I'll split it. The existing function keeps its void, never-fails contract and delegates to a path-taking variant that returns whether the file was readable. Rather than rely on LoadIniFile's failure alone, I check PathExists first, which needs common/files.h. The rest of the loader doesn't change: the protocol reset, the kLoadOrder loop and the per-key fallbacks all stay as they are. So a missing file still leaves a fully defaulted record, not stale values from an earlier load.

The header needs a declaration documenting that false means missing or unreadable, with fields at their defaults. The test should load a file at a non-default path and check that it returns true and that an event line and the listen port are read. It should then load a missing path on the same record and check that it returns false, that the event count drops to zero and that the port returns to 5769. That proves the earlier values are cleared.